When the JSON deserializer rejects input, the exception text carries the input itself. Parse errors quote the text near the offset and then the whole serialization, and type mismatches and missing required fields also append the full serialization. These inputs are often token responses or configuration files that hold certificates or key material, and the messages end up in traces and logs. Errors should still name the place: the offset and parse error for bad syntax, and the path and expected type or missing field otherwise. No byte of the input should appear.

Today `ThrowParseError` clamps `m_parseResult.Offset()` to the serialization size. It takes a window of `kNearBefore` bytes before that point and `kNearAfter` bytes after it, and quotes that window as "near '...'". Then it appends `serialization_='...'` with the entire text. `ThrowTypeMismatch` and `ThrowMissingField` append the same full `serialization_` suffix after the path. Anything the caller hands us, such as an OAuth2 answer holding an access token or a half-written bootstrap file holding a certificate, is copied verbatim into `std::runtime_error::what()`. From there it is traced.

I could truncate or mask the quoted text instead. But even the near window can sit right on a token or certificate fragment, and no length is safe in general. So I drop the input entirely and keep only what locates the problem. The parse error keeps its offset and the rapidjson message. The mismatch keeps the expected type and the path, which is "." when the path is empty. The missing-field error keeps the path plus the field name. With the window gone, `kNearBefore` and `kNearAfter` have no users and go too. I'll add a comment on these functions saying why the input is never quoted, so nobody adds it back for debugging.

Tests that build expected texts with a `serialization_` suffix need updating. That covers the reader's `TypeMismatch` helper and its callers, the missing-field cases and the array adapter null-element case. The old parse-error test that checked the near window becomes one asserting the offset and error text appear and the content does not. Worth pinning: a truncated bootstrap file yields only "Parse failed at offset N due to error '...'" with no certificate bytes. A 2xx token answer that fails to map, through a bad type or trailing garbage, leaves no token fragment in the error or in logged records. Other callers that build their own messages from these errors probably need a look.